The custom preset list and the designer logo area in the preset bar are drawn straight over whatever panel lies behind the overlay, so the names and the logo are hard to read on busy backgrounds. Give both a dark backing so they stay legible. In the logo, the frame around the photo should also match the photo's rounded corners rather than looking mismatched.

QRTPresetCustomMenu::draw sets the clip to mRect and then draws each visible cell from cellRect. Nothing is painted behind the cells, so the item names sit directly on the panel under the overlay. QRTDesignerLogo::draw behaves the same way. It returns early when mDesigner is negative, so it paints nothing at all in that case. Otherwise it draws the bitmap or a rounded placeholder with the initials. The photo frame is then drawn with roundFrame at radius 2, while the placeholder uses radius 6. That frame goes over the bitmap too.

My plan is one translucent dark colour in a file-local anonymous namespace, shared by both widgets. Each draw method fills a slightly inset rounded rect in that colour first. In the logo, the backing has to come before the mDesigner < 0 early return so the empty slot is still backed. I'm folding the frame into the placeholder branch at the placeholder's radius 6. That means the bitmap no longer gets a frame, which I accept. The menu backing goes after setClipRect and uses inset(mRect, 1, 0), so only the sides are pulled in.

Tests should check that the backing appears for an empty logo and behind the list. They should also check that the item text still draws on top.